Loading large spreadsheets into decks is slower than it should be. The readers hand cells over in row and column order, yet storing each one still searches for its row and its place within the row. The result must stay the same, and out-of-order cells must still land correctly, but the in-order case, which is nearly every file, should cost little per cell.

Today Sheet::setCell checks the position against kMaxRows and kMaxColumns. It then binary-searches rows with std::lower_bound, inserting a Row if none has that index. After that it binary-searches the row's cells by column, and either overwrites a matching entry or inserts a new one. Each search is logarithmic, and inserting into the vectors can shift elements. When rows arrive in increasing order every search lands at the end, so the work is wasted on what is the common case.

I plan to add fast paths in front of the searches and keep the searches as the fallback. If the sheet is empty, or the last row's index is below the new row, I append a new Row, reserve two cells for it (a card's question and answer), push the cell and return. If the last row is the one wanted, I use it directly. Otherwise I fall back to lower_bound. Within the row, if it is empty or the last column is below the new one, I push_back. Equal or smaller indices still take the existing search-and-overwrite path, so duplicates and out-of-order input behave as before. Tests should pin down ascending input, a repeated cell that gets overwritten, and rows or cells given out of order.